The benchmarks for opening the subsystem editor and for the bare widgets run with Google Benchmark's default iteration choice. Under a profiler that gives uneven, hard-to-compare samples. They should run the same controlled way as the suite's other benchmarks, so profiling results line up.

Today BM_OpenSubSystemEditor and BM_BareWidgets are registered with only a millisecond unit, so Google Benchmark decides how many iterations each runs. The store benchmarks in the other file are being switched to a shared helper, ProfiledIterations, from its own header. They get it either through their Sizes apply function or through a direct Apply on the registration. The editor benchmarks should join them, or a profiling run would treat the GUI path differently from the data path.

The smallest fit is to include ProfiledIterations.h and chain Apply(ProfiledIterations) after Unit on both registrations. This keeps the millisecond unit and leaves the benchmark bodies alone. I still need to check what the helper sets, probably the iteration count, perhaps depending on an environment setting. I also need to confirm it doesn't override the unit when applied after it. A quick check: with profiling off, both benchmarks should still register and run as before, and the SkipWithError path for a missing group should stay intact.